The rectora e2e tests only check rendering. Nothing confirms that the command-line tool can set each of rectora's controls the way a user would. That means slider values typed with decimals, list items picked by the start of their label, and the check box switched off. Nothing checks that the stored values come out right either. The same gap exists for squeeze and perspective. I want a test that drives the tool through every rectora control, checks the values saved to a params file, and checks what the tool lists for the plugin. Without it, a regression in how the tool parses values goes unnoticed.

Right now the rectora test file compares kernel output against the whole-source walk and covers edge replication with rendered images. The tool path is never exercised. That path is `apply` with `--set` and `--save-params`, plus `params`. I'm adding matching tests for squeeze and perspective, so rectora gets the same shape of test. It writes a small pattern image with `host::WriteImageFile`, runs the tool, and reads the saved file back through the `SavedValue` helper in the resample toolkit. Those two need their includes.

The values are picked to hit the awkward parsing cases. correctionAngle=45.5 should store 455, so this slider is held in tenths. redScale=2.125 should store 2125, so that slider is in thousandths. blueScale=-10 is a negative value at the end of the range and should store -10000. scaleToFit=height is a whole word that should map to index 3. samplingType=lin is a prefix that should pick Linear, index 1. edgeReplication=0 turns the check box off.

I check the saved integers rather than the rendered pixels, because the integers show directly whether the scaling and matching are right. Pixel comparisons are already covered elsewhere.

The `params rectora` listing also gets checked. It should show redScale with its unit and range as "pixels -10.000..10.000". It should also show the sampling items joined by " | ". That confirms the decimals and labels the user sees are the ones the tool accepts. The tool-run and listing assertions print the tool's error or output on failure so a mismatch can be diagnosed.